The source files no longer match the project's formatter settings. Some one-line function bodies and long calls run past the column limit, and access specifiers sit flush left. We want every file to come out unchanged when the formatter is run over it. That keeps review diffs free of layout noise and lets a format check pass.

In this networking file, `lowerAscii(char)` sits on one line with its body on the signature line, a single-line body the style wants expanded. The `public:` and `private:` labels in `PendingFetch` start at column zero. The other files have the same kinds of drift: long expressions that need wrapping, single-line bodies the style wants expanded, flush-left `protected:`, and trailing comments that don't line up. The style these edits follow puts access specifiers at a two-space indent, keeps free function bodies off the signature line, and wraps at the column limit. I'm changing layout only, so behaviour stays exactly the same.

I'll fix this by running the formatter over every file rather than fixing lines by hand. Hand edits would miss spots and drift again later. Since nothing changes semantically, no new test is needed. The existing suites, including the window-case and main-window tests, should still build and pass. A format check in CI would probably keep the files from drifting again, but whether one exists still needs a look.